The shared test helpers for the viewer tests are awkward to use. A temporary folder hands out its path only with a trailing slash, so tests that need the plain folder name have to trim the last character, and tests that build a subfolder path have to glue strings together. Several test files also each carry their own small routine for writing bytes or text to a file. The recorder's accessor for error reports has a name that does not make clear it returns the messages that were shown. I want the helpers to read naturally, with no trimming or duplicated writers, while every test keeps checking exactly what it checks today.

In the view input tests, the fixture builds a `ShownWindow` from `program.path()`, and several tests hand `pictures.path()` to `scanFolderForPairs`. Both calls rely on the path ending in a slash. Other tests work around that same trailing slash: one trims it off with `substr` to get a bare folder, and another appends "sub" to `program.path()`. `FailingTickReportsAndKeepsTheShowRunning` waits until `recorder.reports()` holds at least two entries.

The cause is that the temp folder offers only one spelling of its path, the slashed one. The cleanest fix is for the folder to give its plain path by default and to provide a separate, clearly named accessor for the slashed form that the window and the pair scan expect. Callers then state which form they want instead of trimming. I prefer this to keeping `path()` slashed and adding a "bare" variant, because the bare form is the natural filesystem meaning, and subpaths can then go through `file("sub")` rather than string concatenation. I am also renaming the recorder accessor so the code says it returns the messages actually shown. Since each fixture creates its own temp folders, the new spelling should not change which paths the window and scan receive.

Every use in this file has to switch together. The `ShownWindow` setup, the four `scanFolderForPairs` calls and the recorder check all need the slashed accessor or the new recorder name. Anywhere I miss would quietly pass a folder with no trailing slash. `scanFolderForPairs` and the window's program folder probably join file names straight onto that string, so a missed call would probably break the tests through wrong paths rather than a compile error. The sibling fixtures for loading, pair sides, entry points, preload and hostile settings need the same switch. Their local `std::ofstream` writers should give way to one shared `writeFile` that accepts both byte vectors and strings, and the hostile-settings include should point at the support header where it now lives.

No new test is needed. The existing assertions are the check: the pair cursor moves on Space and Return only when there are two pairs, a failed slide produces at least two shown reports while the timer keeps ticking, and the latest path equals the `sub` folder. They should all hold with unchanged expectations.